When the input device keeps dropping out soon after it comes back, the user and the log lose track of it. After the first failure, a failure that follows soon after the device came back raises no new "away" notice. The "back" notice waits two seconds, or sixty after such a relapse. Some of these repeat failures never reach the log at all. So the user can be told the device is away while it records again, or never hear that it failed again. Every failure and every return should be logged and told at once. Only the log lines for retry attempts should thin out, as they do for output.

Today AudioInputUnit treats a failure that comes within kHealthyNanoseconds of the last return as a relapse of one outage, and it uses that for everything. callAway keeps the back-off growing, which is right. It also logs the "failed again" line only when worthLogging(m_outageFailures) holds, a power-of-two count. It sends the Away notice only if m_awayTold is still false. The Back notice goes through m_backPending and checkBackNotice, which checkLocked calls on every check. That waits kBackNoticeNanoseconds after a return, and kHealthyNanoseconds after a relapse. The failure and rejoin handlers hear everything, but the notice handler, which is what the user sees, can lag the truth by up to a minute or skip a failure entirely.

The root cause is that one notion, "the outage", does three jobs: pacing retries, thinning log lines, and telling the user. Only the first two gain from merging repeats. Telling the user must not merge anything, because a merged or delayed notice is a stale one. So I keep the relapse test only for the back-off and for the try lines. callAway sends the Away notice on every failure and logs every failure; a relapse gets its own wording with the running count. The return is told as soon as the device is measured again. That removes m_awayTold, m_backPending, checkBackNotice and the kBackNoticeNanoseconds constant. OutageNotice::failures now means failures in a row, each soon after a return, and it is 1 for a plain failure. The comments on the notice type, on retries(), and the class overview must say this rather than talk of one long outage. Where the Back notice is raised now, probably in the rejoin path, still needs a look so that it fires exactly once per return.

For the tries, the old approach was a local worthLogging helper here and a bare has_single_bit in AudioOutputUnit. I would rather not copy that logic a third time. A small shared limiter, log::RepeatLimiter, can do it. Each unit calls add() per try and gets back whether to tell, and calls end() when a non-relapse failure starts the back-off over. On input it lives in m_tryLines, beside a flag m_tryTold recording that the current try was logged. That way a try's refusal is logged only when its "trying again" line was, and the log never shows a refusal with no try before it. Output mirrors this with openStream(quiet).

The output unit gets the same treatment for consistency. Every loss is logged, and its "is back" line becomes unconditional instead of depending on m_losses being a power of two. Only its try lines thin, through the same limiter, reset in noteLoss when the loss is not a relapse.

Edge cases matter here. A failure more than kHealthyNanoseconds after the return must reset m_outageFailures and m_retries and end the limiter, so the next try lines start fresh and the count is 1 again. A relapse must keep all three, so the back-off and the thinning carry on. A failure with no prior return (m_returnedAt empty) is never a relapse. A suspended device returns before counting a try, so it neither consumes a slot in the limiter nor logs a refusal.

Tests should pin down several things. A device that fails, returns and fails again within the healthy window produces Away, Back, Away notices in that order, with failures going 1 then 2. The Back notice arrives on the first successful measurement, not after a delay. A failure after a long healthy stretch reports failures as 1 and restarts the back-off from kFirstRetryNanoseconds. Repeated refused tries log fewer try lines than tries, and a refusal line appears only directly after a logged try line.